After a whole-drive wipe, the drive is left with no partition table and no file system. To use it again, the user has to repartition and format it by hand with other tools. The user should be able to ask the drive wipe to leave the drive ready to use. That means a fresh partition table, one partition, and an empty exFAT, FAT32 or ext4 file system, optionally with a label. The wipe's log and its certificate should say what was made, or why it could not be made. A drive with sectors that could not be written should be left alone.

Today runJobs's drive path in runDriveWipeJob overwrites the drive and optionally reads it back. It then calls discard(), which also asks the platform to reread partitions, and finish(passes) records the outcome. Nothing after discard() writes a table or file system. I want an optional FreshFormat passed into runDriveWipeJob. When it is present, a new DriveWipe::makeReady step runs between discard() and finish(), so the result lands in the facts before the certificate is written.

makeReady returns early when bad->count() > 0. A drive that refused writes is one to destroy, not to hand back for use. It sets the phase, then calls formatFresh with the path, the pinned fd and the chosen format. It stores whatever object comes back under drive["format"]. If there is a failure reason, it adds it as "reason", which the report's freshFormatText probably reads back alongside "done". After that it publishes the facts. On failure it warns that the drive was wiped but not made ready, and the wipe itself still counts. On success it logs a line naming GPT or MBR, based on table being "gpt", plus the file system and the partition. Running the format after discard() matters. The discard comes before any new data is written, so it cannot throw the new table away. It also avoids a second reread racing the first.

The CLI side validates up front: an unknown file system, a partition instead of a whole drive, and a label the file system rejects. So a bad request exits before anything is touched. The certificate needs a "Ready to use again" row. A test should confirm several things. A bad label or file system, or --format on a file erase, exits with code 2 and leaves the planted data in place. For fat32 and ext4, the log says MBR or GPT as expected. The JSON format object records done, table, fileSystem and partition. The kernel's partition start and size match the new table. blkid sees the label.